When a script changes a supervised effect parameter inside an undo group, the effect hears about it only after the group has closed. Any undo groups the effect opens in reply then become separate top-level undo steps. The result is that a single undo does not take back the whole command. The effect's answer should belong to the step in which the change was made.

Right now queueParamReport stores only the instance and the parameter index. deliverReports sends PF_Cmd_USER_CHANGED_PARAM later, once no plug-in call is running, which is after the command hook has returned and its undo group has closed. Undo bookkeeping is a bare depth counter in Records, so any group the effect opens at that point starts at depth 0 and becomes its own step. The Mask_Velmora test shows this: "Mask -> Points" ends up as a separate step.

Delivering the report at once is not an option, because the queue exists so that no effect handler is entered while another plug-in call runs. What I'll do instead is record the current undo step when the report is queued and re-enter that step around the send. This needs a real UndoHistory that owns steps and the group open/close calls. AEGP_StartUndoGroup/EndUndoGroup and the script Undo binding will go through it. A report queued with no open step stores 0. I'll also have to check how a resumed step handles groups the effect leaves unclosed. The test should pin down that there is exactly one step, that every other group is nested under it, and that one undo restores the project and leaves the command runnable again.